Today a request's history line is written on its own after the commit, so the work can be saved while its history line is lost. Messages are sent in the middle of the request's transaction. If that transaction is later undone because the database is busy, the connection is lost or an error occurs, the message has already gone out. The record that it was sent is undone with everything else, and the page says nothing about it. A listing that is already streaming has its page replaced when the request ends busy.

What is wanted:
- The history line is saved together with the work it describes.
- Work is committed before any message is sent.
- The record of a sent message survives.
- The user is told what was sent and whether that was recorded.
- A listing cut short says it is incomplete and why.

At the moment, WebModuleAfterDispatch commits TransacaoRequisicao and only then calls GravaHistorico. A failed commit turns into a 500 page or the busy page. GravaHistorico writes the kept line on its own, so a line that cannot be written costs only the line. EnviaEmail sends from inside the request's transaction. Callers such as AvisaContato then set NAEE in that same transaction. If the request later ends busy or lost, DesisteOcupado rolls back and shows the busy page. The update that recorded the email is gone, but the email was delivered, and the page only adds ComplementoErro.

For the history, I want the line written inside the transaction, before the commit, so it is committed or undone together with the work. I will move the commit block into its own method, ConfirmaTrabalho, which calls GravaHistorico first and Commit second. A line the server refuses, such as error 8152 on a varchar history, must still go to the error file without undoing anything. That works as long as the failed statement does not doom the transaction, which is probably the case for this error on this server. The existing TDS test needs its expected order changed to BEGIN, the insert, the history update, COMMIT, then the driver's ROLLBACK. It should still check that the refusal reaches the error file and the page shows no error. Reading routes have no transaction, so the line is still written alone there, and a lock not obtained in time just sends it to the error file.

For messages, EnviaEmail gets an optional `anota` callback. It commits the work so far, including its history line, and then sends the message outside any transaction. After a successful send it runs `anota` in a transaction of its own that waits without limit, probably through db::Conexao::Insiste. Waiting forever matters here: the message cannot be taken back, so losing its record to a lock timeout would be worse than waiting. I considered keeping the NAEE update in the caller after EnviaEmail returns. I rejected it because nothing would ensure that update runs outside the request's transaction. AvisaContato will pass its NAEE update as `anota`. Every sent message goes into FeitoForaDoBanco with its text and whether its record was written, or nullopt when there was nothing to record. An error raised after the send is passed on to the caller.

ComplementoPagina joins ComplementoErro with these entries as escaped HTML paragraphs. DesisteOcupado will use it instead of ComplementoErro alone. The error branch of wMainactGravarAtendimentoAction will also append it when something was sent, so a failure after an email still tells the user the email went out. TextoFim maps a db::Fim to the text of the page for how the transaction ended. Both FalhaOcupado and the streamed-listing path can share it.

There is also an edge case with streamed listings. When Conexao.Ocupada() and Response.headersSent are both true, the status and earlier lines are already with the client. WebModuleAfterDispatch must then roll back, clear TextoErroPagina, and call FechaListagemIncompleta with TextoFim's reason instead of building the busy page. It must also skip ConfirmaTrabalho, because there is nothing to commit. Tests should cover the history order, a dropped connection at set-up or during optional steps producing the lost-connection page with status 503, and a message sent before a later failure showing up on the page along with its recorded state.